Ending the player with a logout or Ctrl+C takes longer than it should: most of the exit time goes into tearing down memory that the system reclaims anyway. I want the process to end promptly once its real work is finished. It must still leave nothing behind. The medium has to be closed, and the library database closed with its write-ahead log folded in. The single-instance socket and lock have to be removed, and the launcher must stop showing progress. The existing termination test only checks the saved volume and session, so a faster exit could silently drop these.

Today the termination test starts the player on a long clip, waits for "-> Playing" in the log, sends terminate, and checks two things: a normal exit with code 0, and a settings file that contains the volume and the clip. That was enough while the process always ran its full teardown. I now want `runPlayer` to end the process itself after the orderly part of the shutdown, once nothing but memory is left. The application object's destructor would then no longer delete the QML engine and its script heap, as it currently does. Anything that only happened "eventually" during the full teardown could then be lost without the current test noticing.

The traces I care about are these: the media session going back to Idle in the log, the library database being closed (so its `-wal` file is gone), the single-instance socket and lock in the runtime directory being removed, and the launcher's progress being cleared on the bus. The launcher case is the subtle one. `TaskbarProgress` sends its last `setState(0)` through the bus connection's own thread, so a process that exits immediately after can drop that signal. The taskbar destructor therefore needs to wait briefly. A blocking Peer Ping on the same session connection does this, because its reply only comes back after the earlier signal has left, and it is capped at 200 ms. I prefer this over sleeping or flushing by hand. The single instance also has to be destroyed before the early exit, which is why `runPlayer` takes ownership of it.

For the test, the first point is that the checks must not pass for trivial reasons. A missing `-wal` proves nothing if the database never opened in WAL mode. A "progress-visible false" proves nothing if progress was never shown. So the wait before `terminate` also requires the launcher to have reported visible progress and the `-wal` file to exist. I track the launcher state as a `std::optional<bool>` built from the last `progress-visible` value among the messages received on `com.canonical.Unity.LauncherEntry` `Update`. That keeps "never seen" separate from "false". The test needs the private bus, so I assert that it is running up front rather than let the wait time out. When the wait fails, I print the log so the cause is visible.

After exit, I check four things. The last non-empty log line contains "-> Idle". The database file exists but its `-wal` does not. The runtime directory, listed with `QDir::System` so sockets show up, has no entries matching "KestruneMediaPlayer-". The launcher state eventually becomes false. That last check goes through `waitUntil`, because the signal has left the player but may not yet have reached the test's client. This needs `QDir`, `QFile` and `<optional>` in the test.

On edge cases: builds with sanitizers and sessions where the process owns the clipboard or selection keep the full teardown. The assertions are the same either way, so the test holds on both paths. Writing the session on quit still happens in `saveSessionOnQuit`, so the existing volume and clip checks stay as they are.

Separately, with the early exit the engine's windows still have to be deleted explicitly so their settings are written and the render thread ends. Only the rest of the engine is left to the system. The texture atlas size change in `main` is an unrelated memory saving, and this test does not cover it.